Store tests that drive the real runtime supervisor and reaper have to wait through production-length delays, because the test fixture has no way to shorten them. Tests that exercise restarts or reaping should be able to pick shorter waits so they finish quickly and stay practical to run.

The fixture builds an environment, wires in a fake browser opener that records URLs into openedURLs, and passes the environment to AppStore::make. It never sets the supervisor's timings or the reaper's poll interval, so the store probably runs with whatever the environment defaults to. A store test that wants to see a crash-driven restart, or the reaper noticing something, would have to wait out those full delays. I plan to give the fixture two public members, supervisorTimings and reaperPollInterval. The first starts as a default RuntimeSupervisorTimings and the second at 2000ms. The builder copies both into the environment before make.

I'm keeping these as plain fields on the fixture rather than builder parameters, because that matches how reaperRunning and openedURLs already work. A test sets the field and then builds the store. I still need to check that the environment type has matching supervisorTimings and reaperPollInterval members, and that 2000ms and a default-constructed timings object match the store's real defaults. Otherwise existing tests would quietly change behaviour. A test should show that shortened timings let a restart complete within a small window.